AI opponent cars now share the player's weapon code, so every machine-gun, spread and shotgun-style shot they fire uses the player's own tracer prototypes. Those tracers pass through the player's car, so opponents can never hit the player. Guns on cars other than the player's should fire tracers that strike the player's car.

Right now `CPPlayer::Launch` picks a tracer prototype by `m_weaponKind`. Kinds 0 and 1 use "trasser11" through `CreateShot`. Kind 2 uses "trasser12" through `LaunchSpread`. Kind 6 lowers `d.z` to -0.2 and calls `LaunchSpread` with "trasser13" once per `projectilesPerShot`. That was fine while only the player's car fired. Opponent cars are now `CPPlayer` instances too, so they reach the same code. The player's tracers are set up to pass through the player's car, which means opponents' bullets cannot hit it. The fix is to choose the enemy prototypes "trasser21", "trasser22" and "trasser23" when the shooter is not the player.

I put that test in a small const helper. It asks `CPLevel::GetInstance()` for the level and returns true only if the level exists, has a player, and that player is not `this`. With no level or no player, the car keeps the player tracers, which is the old behaviour. I leave the rocket branch and the other kinds alone. The enemy prototypes probably still need checking in the data, to confirm they exist and collide with the player's car. A test should load a mission with an opponent, make its gun fire, and check that its tracers are the "trasser2x" ones while the player's stay "trasser1x".